The loudness measurement step used by the ReplayGain scan cannot be given one extra piece of text from its caller, so callers cannot supply that context. Callers need to pass it, and omitting it (an empty value) must leave the existing behaviour, including stopping on cancel, unchanged.

Today MeasureLoudness takes the ffmpeg program, the argument list built by CommandLineArguments(GainMeasureCommandLine(...)), and an optional pointer to an atomic cancel flag. I am adding a QString parameter between the arguments and the cancel pointer. Its exact meaning is settled in the implementation and its other callers, which I still need to check. Putting it before the cancel pointer keeps the cancel flag as the trailing argument. Every existing call site has to be updated, including this test, and I need to find the production callers too. Some may pass the cancel pointer by position and break at compile time, which helps me find them.

In this test I pass an empty QString(), meaning "no extra context". The test should still show that an already-set cancel flag ends ffmpeg at once. That means ExitCode is 1 and the measurement file is never created. An empty string must not change that path.